The test helper for building firmware files calls its input a "spec", which reads like a description of the file format rather than the list of things one file is built from. Please rename it throughout the firmware test helpers, their tests and rigs, without changing behaviour.

Today the shared test helpers describe what goes into one firmware file with `TFirmwareFileSpec`, made by `KeyedFirmwareSpec` and consumed by `BuildFirmwareFile`. In this engine rig the fixture holds a `spec` member built from the keys with `KeyedFirmwareSpec(keys, 6144, kEnd)`, and copies `spec.version` into `boxConfig.firmwareVersion` so the boxes already run that version. "Spec" suggests the file format itself rather than the image, version, masks and key area of one particular file. A comment alone would not fix how the name reads at every use, so I am renaming the struct, the factory function, the `spec` variables and parameters, and the word in comments to "recipe".

The rename has to land everywhere together or the build breaks. That means the helper header, the builder source (`KeyArea`, `PutPayload`, `BuildFirmwareFile`, the keyed factory), the firmware file tests including the `TFileCase::Edit` signature, and this rig's member and header comment. Other rigs or tests that use the old names still need a look. Behaviour does not change, so nothing new needs pinning down. The existing tests should build and pass as they are, with the same image length, end address and version flow.